When the customer feedback file is missing it is created along with its folder, and answers are appended to it. But if someone replaces that file with a hard link to a file elsewhere, recording an answer writes into the other file. That is not wanted. Feedback should never reach a file outside the feedback folder. Both recording an answer and writing the info file should fail and leave the linked file untouched.

Today the feedback writer opens the file by its path, probably with an open-or-create and an append, and never checks what it actually opened. A hard link has no marker of its own: the path inside the feedback folder simply names the same file data as the one elsewhere. So CustomerFeedbackEx and WriteCustomerFeedbackInfoFile both append straight into that other file. Checking the path or its attributes before opening cannot catch this, and a check made apart from the open would leave a gap between the two steps. I would rather inspect the handle after opening it, probably through its link count from GetFileInformationByHandle, and refuse when the file has more than one name. The call then returns 0 before anything is written. The log writer is getting the same treatment, so the way a refusal is reported should probably match there.

The existing test already covers creating the missing folder and file and checks the exact record bytes. I am extending it rather than adding a second test, because it already has the loaded library and the writeFile pointer set up. After the normal write, I delete the feedback file and plant a hard link in its place to a "theirs" file in a temporary directory. The test should then show three things: CustomerFeedbackEx returns 0, writeFile returns 0, and the target still reads exactly "theirs". It should also remove the feedback folder at the end so the link does not affect later tests. The test name changes to cover both parts.